When a learner switches the window to Japanese, the window's own menus, docks, buttons and tooltips change language, but the texts that Qt itself supplies do not. The clearest example is the source editor's right-click menu, which keeps showing "&Undo\tCtrl+Z" and the other English entries. Qt's file dialogs and standard buttons probably behave the same way. A learner who has chosen Japanese should see Japanese throughout, not a mix of two languages. When Qt has a translation installed for the chosen language, its own texts should follow the language choice in the same way as the rest of the window.

Today a language choice goes through the language menu, and WindowTexts redraws every text the window owns. Each callback registered with texts_.keep runs again, so accessible names set by makeAccessible are refreshed too. Qt's built-in strings come from whatever translator the application has installed, and the window never installs one for the chosen language, so they stay in English. I plan to give FrmMain a QTranslator member and keep one more callback that loads Qt's translation for currentLanguage() into it and installs it. Owning the translator in the window, instead of as a global or a static, ties its lifetime to the window. It is removed from the application when the window goes. Where no Qt translation exists for the language, the texts stay in English; that fallback has to stay quiet.

The timing is the subtle part. The window's own texts change as soon as the menu action is triggered. Installing a translator only posts a LanguageChange event, and Qt takes it on the next pass of the event loop. Widgets that build their text on demand also read it through tr at that moment; createStandardContextMenu is one of them. The test helper chooseLanguage therefore has to call QApplication::processEvents after triggering, and I'll add a comment saying why.

In the test I'm adding an editorUndo field to Seen. It holds the first action of a freshly created standard context menu on the editor, and a unique_ptr owns that menu so it is freed. The expected values are "&Undo\tCtrl+Z" in English and "元に戻す(&U)\tCtrl+Z" in Japanese. That fixes both the switch into Japanese and the switch back to English. The test now also needs the source_editor header for editorOf, and memory for unique_ptr.